The MCP and updater test helpers each carry their own hand-rolled temporary-folder code, built on mkdtemp and manual cleanup. These copies differ in small ways: base folder, canonicalisation and cleanup behaviour. The MCP test HOME fixture should instead use the project's shared testing temporary directory, so every suite creates and removes scratch folders the same way and fixes land in one place.

Today TempHome builds a template under fs::temp_directory_path(), calls mkdtemp, keeps the result in a std::string, and optionally points HOME at it. Its destructor adds owner permissions back on the .vantor folder before remove_all, because some tests probably lock that folder down. The updater suite has its own TempDir that reads TMPDIR and canonicalises the path. I will replace the home_ string with a test::TempDir member from the shared testing header. home() then returns its path(), and dir() becomes home_ / ".vantor". This only compiles if path() hands back a const std::string& and operator/ yields something that converts to std::string, so I need to confirm the shared type offers both. The member is built before the constructor body runs, so calling setenv with home() stays valid.

With the hand-written destructor gone, I need to check whether the shared TempDir still cleans up when a test leaves .vantor without write permission. If it does not, the permission fix-up belongs in the shared type. The unistd include is no longer needed here. A test should cover two things: HOME points at an existing folder while the fixture is alive, and the folder is gone afterwards, including after a permissions-restricting test.